Guard pages are not modelled correctly today. On Windows, a read that touches a guard page fails once and clears the guard, and the same read then succeeds. The tool and its tests treat such a page as permanently unreadable. As a result, a raw stack range that reaches down through the stack's guard page, or a region that starts at a guard page, comes out shorter than a real retry would give. The read cache must keep returning exactly what the literal retry loop returns when guard pages are present, and the tests must check this.

The page-cache tests compare two sessions, a literal one and a cached one, on the same simulated target. `CompareOverLayout` builds a random layout, then for each request it reads through the literal session and then through the cached session. It asserts with `ExpectSame` that count, success and buffer match. This only works if reading does not change the target. Once the simulator clears a guard page on the first touch, the literal read would clear the guard before the cached read ran. The second session would then see a different memory map, and the comparison would fail for reasons unrelated to the cache.

So each session needs its own copy of the target, and that copy must carry that session's history forward across requests. I take two copies of `sim::target()` right after the layout is built. A small `ReadOwn` helper swaps a session's copy into `sim::target()`, reads, and swaps it back. I considered resetting the target before each read instead, but that is wrong. A guard page cleared by an earlier request must stay cleared for that session, and the cached session's remembered pages must match the memory it actually saw. Swapping keeps both things true and leaves `Read` unchanged.

The case I most want pinned down is the lower raw stack range. In the test layout, reserved memory lies below a guard page at `top - 4 * kPage`, with three committed pages above it, and the range ends at esp. I read `esp - 0x20000` for `0x20000` bytes, without halving, twice in a row on both sessions. Each round compares the two results. I also fix the count against the cached session: on the first round it is `esp - guard - 8`, and on the second it is `esp - guard`, because the guard is gone and the read starts at that page. In both rounds the first byte must be the guard page's fill, 0x6B. This shows that the cache neither keeps a stale "unreadable" mark for the former guard page nor skips past it.

A second edge case reads upwards from the start of the guard page, `2 * kPage` with halving. Here the whole first try fails once and then half of it reads. Before this case I give both sessions fresh copies of the target and call `ClearReadCache`, so the earlier rounds do not affect the result. Comparing the literal and cached results is enough, since the literal loop defines what is right.

One existing expectation has to change. `KnownUnreadablePageIsNotReadAgain` counted a single `ReadProcessMemory` for the first failing read. The cache now needs a second read to tell a no-access page from a guard page: a guard page would read on the retry, and a no-access page still fails. The count becomes 2. The rest of that test still holds, because later reads into the same known-unreadable page issue no further calls.

Other tests that involve guard pages probably need new expectations too. In the memory dump tests, a guard region should now yield half a page instead of an empty file, and one more region counts as readable when write calls are counted. Those belong with the simulator and dump changes. In this file, the tests should pin down three things: each session evolves its own target, the stack read behaves correctly the first and second time, and a no-access page costs exactly one extra read before the cache stops asking.